The report tool can be overwhelmed by a single sample: if a guest file makes a plug-in print millions of lines, every line is collected and the whole page and JSON are built as one string in memory before writing, so the report can need gigabytes. Each plug-in's findings per sample should be bounded. The per-level totals should stay exact, and the page and JSON should say how many were left out and give the postsandock command that lists them all. Separately, result files a browser would run script in (HTML, SVG, XML and the like) are linked as pages; offer them as text or download instead.

Today a Sample keeps every Finding its plug-ins produce. On the collecting side, plug-in lines go to an unlinked temporary file (the Spill class) and are read back, or are kept in memory when that file fails. Either way, all of them end up in s.findings. RenderHtml and RenderJson each return one std::string, and the writer copies that string to a temp file and renames it. So both memory use and output size grow with whatever the guest made a plug-in print, and nothing caps them.

I'll cap the kept findings per sample and plug-in at a constant, kKeptFindings = 2000, and count the rest instead of storing them. To keep the totals honest, Sample gets levelCounts[4], indexed by Level with kOther included, which counts every finding whether kept or not. It also gets omitted, a list of plug-in file names with how many of their findings were dropped. CountFindings and the per-level headings probably need to read levelCounts rather than s.findings, or the summary would quietly shrink to the kept part. That still needs a look. Once each plug-in keeps a bounded number of lines, the spill file probably isn't needed, and collection can go through the shared postproc sample loop. CollectRun then takes a postproc::RunOptions, with a default so existing callers keep compiling.

Where some findings were omitted, the reader needs a way to see them all. FullListCommand(resultsDir, md5) builds the postsandock invocation for that sample's md5 over the folder, and both the page and the JSON show it. That means RenderSample now needs resultsDir. I'm also moving the deferred-findings JSON into its own function, Deferred, so the HTML markup loop no longer builds data on the side.

Even with a cap, a run with many samples can still produce a large page. So rendering becomes streaming: a Writer is a std::function<bool(std::string_view)>, and RenderHtml and RenderJson write one sample at a time. They return false as soon as a write fails, and they're [[nodiscard]] so callers can't drop that result. The string-returning overloads stay for tests and small runs, implemented on top of the streaming ones. WriteAtomically in the command takes a render callback instead of a finished string, and still writes beside the target and renames so no reader sees half a report. An alternative is keeping the string and relying on the cap alone, but that still holds the whole report in memory twice, as text and as JSON.

For result files, SampleFile gets an active flag set by IsActiveContentName, which goes by the name's extension. The page then offers such files as text or download rather than as a page link. The extension match needs thought: case (".HTML"), doubled extensions, and names with no extension at all.

Tests should cover these points. A plug-in printing more than 2000 lines for one sample keeps exactly 2000. levelCounts still reflects every line. omitted names that plug-in with the right remainder, and both outputs carry the count and the command. Exactly 2000 lines must produce no omission. The streamed output must equal the string overloads byte for byte. A writer that fails partway must make the render return false. IsActiveContentName should accept .html, .svg and .xml, should reject images and plain text, and needs a decided behaviour for uppercase extensions.